The image file picker only lists disk images and compressed disk images. There is no filter for every supported image at once, and no filter for all files. Italian users also need these two new picker labels translated. The translation catalog test must then expect the new ImagePage strings, so that missing translations are still caught.

The image page's file dialog is gaining two new name filters: a combined "All supported images (%1)" filter, with the patterns filled in, and an "All files (*)" filter. Both are translatable strings in the ImagePage context. The Italian catalog test keeps a table of expected source and translation pairs, plus per-context message counts. So this test has to learn the new strings. I add "All files (*)" as "Tutti i file (*)" and "All supported images (%1)" as "Tutte le immagini supportate (%1)". I put them in sorted position ahead of "Back", since the entries appear to be kept in order.

The count table also has to move. ImagePage goes from 12 to 14, and the all-contexts total goes from 83 to 85. Otherwise the per-context check fails, or quietly hides a missing entry. The %1 placeholder must survive in the Italian text, because the dialog substitutes the pattern list into it. The .ts/.qm catalog itself probably needs the matching translations added; I still need to check that it is updated alongside.